Rectangle arithmetic is hand-written over and over. Moving a rectangle by an offset is spelled out field by field in box painting, in the opacity check and in the canvas. Intersecting two rectangles exists as separate private copies in the damage tracker and in the canvas, and they return different shapes of result. Each copy is a place to get a sign or bound wrong and a place where the copies can drift apart. Rectangle offsetting and intersection should each live in one shared place, with painting, opacity checks and damage collection behaving exactly as they do now.

Right now `Box::paintTree` builds its reach rectangle by adding `offset_` to `subtreePaint_` component by component. `paintsOpaquely` does the same with the child's offset negated. The canvas file repeats it for `clipBounds` and twice inside `clip`. The damage tracker's anonymous namespace has its own `intersection`, which returns `std::optional<Rect>` and gives `nullopt` when `right <= left || bottom <= top`. It also has `overlaps`, which is just `intersection(...).has_value()`. Meanwhile the canvas has its own `intersect` that clamps width and height to zero. Two intersection routines with different contracts are the real hazard.

I'm putting `shifted(Offset)` and `intersect(Rect)` on `Rect` itself. `intersect` follows the canvas's convention: it always returns a rectangle, and that rectangle is empty when the two do not meet. I prefer this to promoting the optional-returning version. The canvas needs a plain `Rect` for `current.clip`, and `isEmpty()` already exists to test the result. `isEmpty()` treats a width or height of zero or less as empty, so the new member yields an empty rectangle in exactly the cases where the old `intersection` returned `nullopt`. In `collect`, the window clipping therefore becomes `area.intersect(window)` followed by a `continue` when the result is empty. The floor/ceil snapping then reads `clipped.` directly rather than through the optional. The position of an empty result is unspecified, but it never matters because it is skipped.

For the merge loop I drop `overlaps` and use the existing `intersects` from the top of the file rather than keep a second predicate. I still need to check that `intersects` uses the same strict comparison. Under `overlaps`, rectangles that only share an edge do not overlap. If `intersects` counts touching edges, adjacent damage rects will start merging into one. That would be harmless for correctness but would change the output. The paint-side `shifted` calls are direct replacements, with the child offset negated inside `paintsOpaquely`. While I'm in the canvas, the polygon tracing duplicated between `fillPolygons` and the mask cache can also go through one helper. I need to confirm that the mask path, which used `cairo_scale`, produces the same coordinates when the scaling happens per point instead.

Tests should pin these behaviours. `collect` should drop areas entirely outside the window. It should clip and pixel-snap areas that straddle the window edge, and it should merge overlapping areas. There should be an explicit case for two rects that merely touch, so any change in edge-sharing behaviour is visible. `paintTree` should skip a subtree whose shifted reach misses the clip but paint it when an offset brings it in. `paintsOpaquely` should give the right answer for an offset child that covers the queried area.